The project explorer should stop showing the "What's New" screen when it appears after an app update. It should keep showing the welcome screen on first start, and it should never start the what's-new flow at all. That flow is no longer the explorer's job.

Today `showWelcome` bails out if a view controller is already presented, then calls `WelcomeMain::handleWelcome`. It tracks through a local `welcomed` flag, captured by reference, whether the welcome callback ran. If it did not, it goes on to `QVWhatsNew::handleWhatsNew` and presents a `QVWhatsNewGridViewController` for the versions since the last run. The explorer should no longer drive that screen, so I am deleting the whole what's-new branch.

With that branch gone, the `welcomed` flag and its by-reference capture have no purpose. The lambda only needs `weakSelf`, and it still checks that the explorer is alive before presenting the gradient welcome grid. Dropping the reference capture also removes a reference to a stack local from a callback that might someday run asynchronously. The explorer test has to change too. Given a seen welcome and an older last app version such as "0.1", launching and calling `viewDidAppear` should present nothing. `QVWhatsNew::lastAppVersion` should stay "0.1", which shows the what's-new handling never ran.